The card test fixtures each carry their own copy of the same set-up and tear-down, and the copies have drifted apart. Some check the rig differently, some skip resetting the second card, and some never wait for script runs to end. Every card test should start from the same clean state and clean up the same way, so that results stay reliable and new card tests stay simple to write.

In this file, ScriptCard's SetUp asserts that testcard_remove succeeds on both readers and resets both states without checking the result. It then enters the scratch folder, opens the frame and sets the auto script name. Its TearDown waits up to 30000 ms for scripts, closes the reader and frame, leaves scratch, and resets and removes only card 0. The other card fixtures repeat this with small differences: card_remove_and_wait against plain testcard_remove, different wait times, and different close order.

A shared base class with one SetUp and one TearDown removes that drift. It waits for both cards to be seen out, asserts both resets, and removes both cards at the end. I use a prepare() hook instead of overriding SetUp, so a test's own steps run only after the common set-up succeeded. ScriptCard then only needs to set auto_script_name in prepare() and drops its scratch_ member. Fixtures that launch their own programs need a way to skip the frame. A test should still fail when a run does not end.